The bootstrapper's foundation headers all sit in one flat folder, and the command helpers live in short top-level namespaces such as script_arguments and bootstrap_run. This makes it hard to see what each header is for, and it invites name clashes. The foundation headers should be grouped into subfolders by purpose: run state, system, config, messages and values. The command internals should live under the project's full nested namespace. Every command source and test must keep building and behave exactly as before.

This command file pulls in app_state.h and log.h straight from the flat foundation folder. It imports the logging helper with using script_arguments::log. It also calls script_arguments::refusedFromPageCode by its qualified name inside LuaUIShow and LuaHideUI. Those two calls are the checks that return early when a call comes from page code. Once app_state moves under run/ and log moves under system/, the old include paths no longer resolve. Once the script_arguments helpers move into installer::bootstrapper::commands::internal, the old qualifier no longer resolves either. So this file needs its two include paths changed, and it needs its helper references changed to the new namespace.

I could pull in the whole namespace with a using-directive, as the sibling command files do. Here I'd rather name only the two helpers this file uses, log and refusedFromPageCode, through using-declarations. That keeps it clear what the file depends on, and it lets both call sites drop their qualifier. The behaviour of LuaUIShow and LuaHideUI must not change: the silent check, the page-code refusal and its message strings, and the Show and Hide calls all stay as they are. The real edge case is at link and lookup level. Unqualified refusedFromPageCode must not become ambiguous with anything else in scope, which I should still confirm. Every other file that includes the moved headers needs the same path edits, tests included. A full build of the bootstrapper and its tests is the real check. The existing tests that cover UI show and hide refusal should pass unchanged.